Applying cached updates with UseExecuteBlock has two faults. First, a record whose kind has active update objects (for example an insert update object with an execute order) probably goes into the EXECUTE BLOCK batch, so its update objects do not run beside it the way they do when it is applied through its own statement. Second, when a full block fails as the next record is being added, OnUpdateError can be called twice for that one failure if the handler answers uaFail. Update objects should behave the same with or without batching, and each failure should reach OnUpdateError exactly once.

Today ApplyRecordStatement checks only UseExecuteBlock and whether AddRecordToBatch accepts the record. If the batch takes it, the record never goes through InternalDeleteRecord or the matching insert or modify path. That path is probably where active update objects run, so a batched record silently loses its update objects. Records that cannot be batched already fall back to their own statement. The fix is to add one more reason for that fallback: the dataset has an active update object of the record's kind, which HasActiveUpdateObject(kind) can answer. I prefer this to teaching the batch about update objects. Their SQL uses parameters such as ?ID + 1000, and they have an execute order relative to the default statement, so folding them into a literal EXECUTE BLOCK would be much more work. Records of other kinds still batch. I also need to update the ApplyUpdates comment in the header to state the new exclusion.

The double report comes from how a failing block surfaces. When the 256th statement would open a new block, the full block is flushed while that record is being added. Its EFIBError goes through UpdateErrorAction. With uaFail that function rethrows, and the exception climbs back into the catch in ApplyCachedRecord for the current record. That catch calls UpdateErrorAction again for the same error. With uaSkip nothing is rethrown, so only uaFail is affected. I remember the exception object in reported_error_ when UpdateErrorAction rethrows on uaFail. In ApplyCachedRecord's catch I rethrow at once if the caught object is the same one.

A bool flag would be too coarse. After a uaRetry, the record's own statement can raise a genuinely new error, and that one must still be reported. Comparing the address tells the two apart, because a bare throw keeps the same object. The stored pointer must not outlive the exception, so InternalApplyUpdates clears reported_error_ both on entry and in finish.

The tests should pin both behaviours. For update objects: in a batched dataset, modify one record, append an insert, and add an insert update object with oeAfterDefault writing into another table. Expect exactly one block holding one statement (the modify), the appended row written normally, the update object's row present with ID 1005, and every record unmodified afterwards. For the double report: append 300 inserts whose first repeats an existing key, and run it once with uaFail and once with uaSkip. The handler must be called exactly once and see ukInsert. With uaFail, ApplyUpdates throws EFIBInterBaseError, nothing at or above 1000 is written, and all 300 stay pending. With uaSkip, the first block's 255 records stay inserted and pending, the 45 of the second block are applied, and ChangedCount is 255.

Separately, the insert benchmark should drop poRefreshAfterPost. A batch reads nothing back, and the record-by-record apply should not either, so the two are compared on equal terms.